The list of subtitle sites is spelled out separately in several places. The CLI help text and the "unknown site" message each name the six keys by hand. The default searched set is hard-coded in two headers. The CLI planner loops over parallel key arrays with raw 32-bit masks and narrows them to 8 bits, and the window builds its menu row by row. Adding or reordering a site means editing all of these and keeping them in step. The site list should live in one place that every consumer follows.

Today the search planner works on raw bits. It narrows the chosen sites ANDed with the served bits into a uint8_t plan mask, and it tests that mask against zero. SearchedSiteKeys walks rows up to kSiteCount, tests each one against kSearchedSites and the row's bit, and reads the key from kSiteKeys. kSearchedSites lives in the CLI commands header and duplicates the default in SearchOptions. The help text and SiteBitOfKey each repeat "sp, subtit, divxsubs, anysubs, subsro, podnapisi" by hand. All of these assume the site list is fixed.

I want one site table that holds the rows, plus a small SiteMask type with Has, Empty, the bitwise operators and Bits. Every consumer then derives from that table. I could keep uint32_t and only move the arrays. But the uint8_t cast in the plan would then still silently drop any site past the eighth, and a mask type removes that trap. In this file Plan::mask becomes a SiteMask. The emptiness check becomes Empty(). SearchedSiteKeys iterates Sites() and masks against SearchedSites(). The served value from GetSiteBits is still a uint32_t, so SiteMask probably needs a converting constructor from it. The includes switch from Hosts.h to the site table plus Sub_Language.h, which still supplies the language table.

Beyond this file, the CLI help text and the unknown-site message must be built from the table, and the key lookup can go through SiteRow. The window's menu should loop over Sites() and keep the named actions by looking up their rows. Report::sites and SearchOptions::sites also change type. Tests should pin down three things: the default keys stay sp, subsro, podnapisi; a language no chosen site serves still yields the usage exit and lists its serving sites, or "none"; and the help text lists every key in row order.